The test for local-time headers in a zone behind UTC and off the whole hour describes its zone with a quoted-abbreviation TZ string, which some platforms' TZ parsers probably do not accept. It should use a zone spec that every supported platform reads as UTC-03:30, so the case is really tested everywhere.

The test in LocalDatesAndTheZoneTheyAreIn calls `header` with "<-0330>3:30" and `canlog::HeaderClock::kLocal`. It expects "date Wed May 01 09:04:56.789 am 2024" and "(local time, UTC-03:30)". The angle-bracket form for a numeric abbreviation is valid POSIX. Some C runtimes, probably including the Microsoft CRT's tzset, accept only an alphabetic name before the offset. On those runtimes the string may be misread or fall back to UTC, and then the assertions check the wrong zone. The header code itself is not the problem. Skipping the test on such platforms would lose coverage, so I'd rather change the input.

"NST3:30" is the classic form: a three-letter alphabetic name followed by an offset of 3:30 west, which means UTC-03:30. It has no DST rule, so there are no transitions near the May timestamp. The expected date and the "UTC-03:30" label stay the same, and neither assertion depends on the abbreviation. Other tests that use angle-bracket TZ strings probably need a look for the same reason.